Loading a large schema uses more memory than it should. Every object that belongs to a table (columns, indexes and the like) is kept under two keys: its own full name in the table's collection, and the table name joined with that name in the database's collection. Each key is a separate string allocation, so the text is stored twice. Big models should hold each name's text once, with lookups behaving exactly as they do today.

Today `AddToTable` takes `object->FullName(false)` as the table key, then calls `JoinNames(tableName_, key)` to build the database key, which is passed to `AddNew` when `fresh_` is set and to `Add` otherwise. The two strings are allocated separately, yet the joined one ends with exactly the characters of the table key. I want to build the joined key first and make the table key a view of its last `name.size()` characters that shares the same QString block, counted by reference and not copied. Only a tail can be shared like this, because it ends where the block's text ends and so keeps the terminator every QString expects. Any later write to either string detaches it, as with any shared string. I need to check that `JoinNames` really ends with `name` unchanged, with nothing quoted or appended after it.

Edge cases: a name that is empty cannot become a tail, so I pass it through unchanged. The joined string must own a heap block (`d` non-null) and not wrap raw or static data. The helper asserts both conditions. A test should check that the table key equals `FullName(false)` and shares the joined key's data block, that lookups in both collections still succeed, and that changing one key does not change the other.